When the photo library lives on an external disk that is mounted onto a folder, unplugging or unmounting the disk leaves the bare, empty mount point behind. Today the library treats that empty folder as a library whose pictures were all deleted. The next rescan marks everything gone, and access reports the library as readable and writable. A library whose disk is away should instead be reported unavailable and left untouched, and it should come back intact when the disk is mounted again. A folder that really has been emptied on its own disk should still lose its pictures as before.

Right now `scan` refuses to forget anything only when `sameRoot` fails, meaning the root is missing or cannot be read. `access()` reports Unavailable only when `stat` fails, when the root is not a directory, or when it lacks read and execute permission. An unmounted mount point passes all of these checks. It exists, it is a readable directory, and it is simply empty. So the walk finds no files, the scan treats every asset as gone, and `access()` falls through to ReadOnly or ReadWrite. The cause is that the catalogue keeps nothing about the folder itself, so it has nothing to compare the folder against.

The signal I want is the device. A mounted disk and the bare directory underneath it have different `st_dev` values. I plan to record the device the root was on at the end of each successful scan, inside the same transaction. Later I can compare: an empty root on a different device than the one last recorded is a disk that is away, not a library that was emptied. I only treat emptiness as suspicious. A non-empty root on a new device could be a copy or a legitimate move, and scanning it normally is correct. Emptiness means no files, no folders and nothing in `walk.outOfReach`, so a root that holds only unreadable entries does not count as empty.

Storing this needs a schema change. I'll add a small key/value `library` table, bump `kSchemaVersion` to 3, and create the table in `migrate()` for catalogues below version 3. One query does the comparison. It finds a stored device that differs from the current one, and it also requires that some asset still has `gone IS NULL`. That second condition matters. Once the pictures are truly all gone there is nothing left to protect, and a catalogue with no recorded device yet, such as a freshly migrated one, never matches. `INSERT OR REPLACE` keeps the row current after each scan. The header needs `sys/types.h` for `dev_t`, and the walk probably needs to expose `rootDevice`; I still need to check that it fills that field from the root's `stat`.

The read-only open path currently demands `version == kSchemaVersion`. If I leave that as is, every existing version-2 catalogue opened read-only would be refused. Nothing is migrated on that path, so a version-2 catalogue has no `library` table. The query then fails to prepare, and `isAnotherDevice` returns false. That is the correct fallback. So I'll accept versions from 2 up to `kSchemaVersion` there.

In `access()` I'll do the same device check using `info.st_dev` from the `stat` it already makes. I'll use the `error_code` overload of `fs::is_empty`, so a failure reads as not empty and there is no throw. The device query runs first, so the directory is listed only when the recorded device differs.

The test should open a library with pictures, move the root away, and leave an empty directory in its place. Simulating another device portably is awkward, so it should rewrite the stored device value directly in the catalogue. Then it should expect `access()` to be Unavailable, `rescan()` to fail, and the asset count to be unchanged. After moving the folder back, a rescan should succeed, re-record the real device, and report ReadWrite. Finally, emptying the folder on its own device must still drop every picture.